The benchmark prints human-readable timing and growth figures, but nothing can check them against our performance goals automatically. We want the program to emit each goal's measured ratio and its allowed limit in a stable, machine-readable form, so a script can flag regressions.

Right now main prints formatted lines through the line helper and one "growth 100,000 / 10,000 rows" summary line. These are meant for a person to read. Any script checking goals would have to scrape prose whose wording may change. The measurements are already in the small and large result structs: fillGrid, fillStd, sortGrid, sortProxy, memGrid, memStd, paintGrid and paintView. So I only need to compute each goal's ratio and print it. I don't need to add any measuring.

I'll add one line per goal after the existing output. Each line has a fixed "RATIO" prefix, a stable snake_case name, the ratio to three decimals, and the largest ratio allowed. Keeping the limit on the same line means the checker needs no separate table. The goals are: fill against QStandardItemModel at 0.5, fill growth from 10,000 to 100,000 rows at 12, sort against QSortFilterProxyModel at 1, memory against QStandardItemModel at 1, and paint against QTableView at 2.

A zero baseline, such as memStd, would give inf or nan. The checker probably should treat that as a failure. Whatever script consumes these lines still needs a look, and a test should confirm it parses every RATIO line and fails when a value exceeds its limit.